The test that checks whether X and O start about equally often does not behave like real play. It fires resets back to back, so several can share one clock reading and reuse the same seed. Each reset should see a fresh clock reading, as a player's resets do, so the test checks the real spread of starting marks.

The test calls main().ResetGame() 4000 times (kResets) in a tight loop and counts how often Turn().caption() is "X". The generator is seeded from the clock. A player's resets come at distinct clock readings, and a browser's clock is coarse, so consecutive resets in this loop can land on the same reading and get the same seed. The starting marks then come in correlated runs. That can make the check fail for no real reason, or pass without really testing the clock-seeded distribution.

I could inject a fake clock or a fixed generator, but the point of the test is the real clock-seeded generator, so I keep the real clock. A fixed sleep would be slow and might still fall short of a coarse tick. Instead, before each reset I spin until std::chrono::high_resolution_clock::now() differs from the last reading, which waits only as long as needed. One edge case still needs a look. If the seeding code reads a coarser clock than high_resolution_clock, one tick of the latter may not move the former, and the wait would have to be based on the same clock. The test should still show that X starts in roughly half of the resets.